Several headers and sources in the vapora_oxa library, including the object request classes, use a four-space indent with access specifiers flush left. That breaks from the project's formatter style: two-space indent, access specifiers indented by one space, long parameter lists packed up to a wider column limit. Running the formatter therefore produces noisy whitespace churn mixed into real edits. The files should already match the formatter's output so future reviews show only meaningful changes. Behaviour, declarations and comments must stay exactly as they are.

The request header declares ObjectReq, PutObjectReq and PutObjectByFileReq inside the vapora_oxa namespace. It indents members by four spaces and puts "public:" and "private:" at column zero. The PutObjectByFileReq constructor wraps its three string parameters over two lines. Related files follow the same pattern, including the OxaAPI facade header and the ObjectOp implementation with ComputeStreamMd5 and PutObject. So the mismatch runs across the codebase, not just this file.

I'll reformat to the formatter's style: two-space body indent and a one-space indent for access specifiers. Parameter lists are joined onto one line where they fit the wider limit, which is why the PutObjectByFileReq constructor collapses onto a single line. I'm not renaming, reordering or touching the comments. These include the note that one leading "/" of strObject is dropped and the note that an empty local path becomes "./" + strObject. Members such as m_bComputeContentMd5 keep their default of true, and the accessor bodies stay identical. Hand-editing only this header is not enough, because the goal is formatter-clean output everywhere. The same pass probably needs to run over the sibling headers and sources too, so that is where the other reformatting comes from.

The main thing to watch is that nothing but whitespace and line breaks moves. A token-level comparison, or compiling both versions and checking they build the same, confirms that. No new test is needed. The existing request and PutObject tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.